The export and the workbook reader each carry their own private check for the written form "_xHHHH_" that workbook texts use for characters XML cannot hold. The two checks have to agree: what the reader decodes is exactly what the export must protect. With separate copies they can drift apart and texts would stop round-tripping. We want one shared definition that both sides use.

In this export file, `TextoCelda` puts "_x005F" in front of every underscore that begins a written form, so that a reader takes the text literally. `CaracteresAgregados` counts 6 extra characters per such form. Both decide what a form is with the local `FormaEscrita`, helped by `Hexadecimal`. The reader does the same with its own `FormaEscapada` and `Hexadecimal`. The two predicates agree today, though the export's one tests `v[i]` before the bound `i + 7 <= v.size()`. Still, correctness depends on them staying the same: if the export protected a narrower or wider set of forms than the reader decodes, a cell's text would come back changed. So I am moving the predicate into the workbook platform header as `FormaEscritaLibro`, next to the other workbook text helpers, and both sides will call it. Here that means including "platform/uLibroExcel.h", deleting the two local helpers and calling the shared function at both sites.

The reader also has `ComienzoForma`, which spots a form cut short at the end of a piece and re-implements the same character rules. It should fill out the partial form with the rest of "_x0000_" and ask the shared predicate, so the rules live in one place. Edge cases to keep: the bound `i + 7 <= size`, and hex digits in both upper and lower case. Tests should round-trip texts holding "_x000D_", "_x005F_", lower-case hex, and forms that fall at the very end of a text or are cut off.